Error messages across the command-line tools are each built by hand with chained argument substitution. The same text is formatted in slightly different ways in different places. I want one shared way to fill in message placeholders, so wording and formatting stay consistent. This file's stdin size error should use it too.

In this file, ReadRows reads standard input through FileReader::ReadBytes with a MaxInput cap. When more than MaxInput bytes arrive, it sets error with QStringLiteral(...).arg(MaxInput) and then returns fail(input). Other files do the same thing, some through longer .arg chains. GlyphRows even keeps its own local Fail helper. The new shared Message helper takes the pattern and a list of values, and it replaces %1 through %9 in one pass. With chained .arg calls, text from an earlier substitution could itself contain a % marker that the next call would consume. Filling every placeholder in one pass avoids that.

The change here is small. I include Message.h and switch the one oversized-input message to Message::Text, passing {MaxInput}. The text and the fail(input) path stay as they are. The other paths, including the ReadBytes failure and the ReadPicture failure, keep their current error handling. A test should feed more than MaxInput bytes on stdin and check that the error text still contains the limit number.